A request or close on a connection blocks the calling thread without pumping messages while another thread holds that connection's send lock, so the UI freezes. Waiting for the lock should pump the UI like reply waits do, and give up after a time limit.

Today the message pump helpers only wait on an `Event`: `WaitPumping` waits in slices and calls `PumpMessages` before each one. Taking a `CriticalSection` has no pumping form, so a caller that finds the send lock busy simply blocks. I want a sibling of `WaitPumping` that returns a bool: true when the lock is taken, false when it is not free within `timeoutMs`. It first tries `TryEnter` so that a free lock costs nothing. After that it loops: pump, then `TryEnterFor` the smaller of the remaining time and the slice. A timed try wakes as soon as the lock is released, which plain polling with sleeps would not.

Elapsed time is `GetTickCount() - start` in unsigned arithmetic, so it survives tick wraparound. A `sliceMs` of 0 becomes 1 so the loop cannot spin. The loop stops once the remaining time is no more than one slice. With a `timeoutMs` of 0 it still pumps once before giving up. The header needs the declaration and an include of `CriticalSection.h`. The send and close paths probably switch to this with their own long limits. Tests should check the free-lock fast path, a false result after the timeout while another thread holds the lock with the hook called in between, taking the lock when it is released mid-wait, and a slice of 0.